When a settings file is written, a property list that is nested deeper or holds more values than the parse guard accepts is treated as bad contents and moved aside. That loses a file that may be perfectly valid. Such a file should be left untouched, and the write should fail. Separately, XML that begins with a UTF-8 byte-order mark should parse and rewrite like any other XML.

Today the guard only answers true or false. A depth overrun in the XML walk returns false, and so does a closing tag that does not match the innermost open one, so the caller cannot tell them apart. A file that only exceeds the limits then probably ends up in `notAPropertyList`, and the next write moves it aside. That is wrong, because going over the limits says nothing about whether the contents are good. I am giving the internal checks a three-way verdict: within, beyond limits, or malformed. A beyond-limits result maps to `unreadable`, like the size limit does, so the write fails and the file stays. I considered raising the limits instead, but that only moves the boundary. The XML check also has to skip a leading UTF-8 byte-order mark before it looks at the text.

The header comments on `propertyListWithinLimits` and `FileState` need updating to describe this. The binary-side value count also has to come back as beyond-limits, not malformed, and I still need to check how the reader maps each verdict. The tests should pin three things. Writing over arrays nested 70 deep fails and keeps the file. A binary file with too many values does the same. A BOM-prefixed XML file rewrites only the key that was written, and parses both before and after.